The card simulator cannot imitate a card that stops answering for a while. Every fault it offers either completes an acquisition, fails it, or removes the device. There is no way to make the card accept acquisitions and then sit on them. That is the case the client's own guard timeout and cancel path exist for, and we cannot exercise it against the simulator. I want a command-line way to make the card hang for a set time after a given number of normal acquisitions. The options must be validated with clear errors and listed in the help text.

Today the option parser knows about ring-waiting, test-pend, pol-immediate/never, exit-during-acquisition and so on. Options carries no notion of a timed hang. The simulator-side work adds `hangAfter` and an optional `hangForMs` to Options, parses `--hang-after` and `--hang-for`, and documents both in the help. This test file for the options has to follow. The test that parses every option by name should pass `--hang-after 700 --hang-for 90000` and check that both fields come back. The defaults check should confirm that a plain command line leaves `hangForMs` empty, meaning no hang.

I model the hang length as an optional rather than using 0 as "off". That is why `--hang-for 0` has to be rejected: the parser says a hang needs at least 1 ms. The upper bound comes from the parser's `number(86400000, n)` check. So 86400001 must fail and 86400000 is the ceiling. `--hang-after` alone is meaningless because it has no length to hang for. The post-parse check therefore rejects a non-zero `hangAfter` without `hangForMs`. I add all three cases to the bad-command-lines table, which already asserts that each one fails with a reason.

The help test loops over every option name and checks that the help text mentions it. Both new options go into that list so the documentation cannot fall behind.

The behaviour itself is tested elsewhere. The card tests cover a held acquisition that a stop request does not end, a busy error for a second start, the one-shot that hangs the same way, and the notices on standard error. Here I only pin the parsing contract: the values round-trip, the defaults mean no hang, and zero, over-range and orphaned `--hang-after` are errors.